Deleting a file through DiskManager::DeleteFile goes straight to the path. When a held project has a link on the way that leads outside it, the delete can reach and remove a file outside the project. Deleting a file should follow the same rules as deleting a folder. It should refuse to cross such a link, refuse to delete a folder, and treat a missing file as already gone.

RemoveFolder already does the careful part. It reaches the folder beneath the held project, or by the folder's path when no project is held, gets a parent descriptor, and then calls RemoveFolderAt on the base name. A link on the way that leads out of the project gives EXDEV. DeleteFile instead calls fs::remove on the whole path, which resolves every link along it. Rather than copy that resolution logic for files, I'll turn the body of RemoveFolder into a helper in an anonymous namespace. The helper takes the action to run on (parent, name), so RemoveFolder passes RemoveFolderAt and RemoveFile passes a small lambda. The lambda runs fstatat with AT_SYMLINK_NOFOLLOW, returns EISDIR for a directory, and otherwise calls unlinkat with no flags. That way a final link is removed itself, not its target.

The header needs a declaration for RemoveFile. DeleteFile then calls it, treating ENOENT as success as fs::remove did, and mapping any other errno to a generic error_code. Tests should pin down four things for a held project: EXDEV through an outward link with the outside file intact, EISDIR for a folder, removal of a link itself, and its target still standing afterwards.